Every insertion, key press or other change in the tree list window sets its scroll bars again at once. Filling the tree with many rows therefore makes a long run of redundant scroll bar updates. The bars should follow the content once per batch of changes, before the window next paints or reads its message queue, and still be correct.

Today UpdateScrollBars does all its work at each call. It returns early if the window is destroyed. Otherwise it works out the vertical range and page from rowCount and fullRows, then the horizontal ones, and sets the bars whenever they differ from lastVRange/lastVPos and the horizontal values. Every change that calls it pays that cost. I'll split it in two. UpdateScrollBars only marks a new scrollBarsPending flag in TreeListData and posts a registered window message, once. ApplyScrollBars clears the flag and does the real work.

A registered message avoids clashing with the TVM_ range. Posting beats a timer, because it runs as soon as the queue is read. Paint can come before the posted message, so OnPaint has to apply pending bars first or it would draw with stale ones. Dispatch handles the message ahead of the usual locking path and takes the lock itself. It ignores the message once the window is destroyed, and the destroying check covers teardown. Tests that read scroll info right after inserting now need to pump messages or paint first. That deferral and the single post per batch are what the tests should pin down.